The test helper that builds .xls workbooks can only write cells and styles that carry a number format. It cannot write a default row height, a row with its own height, hidden state or style, or a column range with a style or hidden flag. Its styles cannot have a fill or a border either. So the reader's handling of row and column properties, and of filled or bordered cells, can't be tested on .xls files. The .xlsb helper is gaining the same abilities. The .xls helper should match it, for both BIFF5/7 and BIFF8 output, so the formats can be tested side by side.

Today the writer keeps each cell style as a bare number format id in `xfs_`. `stream()` turns each one into an XF record: the format id, then zeros up to 20 bytes for BIFF8 or 16 bytes otherwise. There is nowhere to say that a style has a fill or lines around it. Sheets get only what the cell helpers and `raw` append, so row, column and default-height records can only be built by hand at every call site. I want the writer to do that.

For styles, I'll replace the plain id with a small struct holding the format and two flags, filled and bordered. `addXf` gains both as trailing parameters with defaults of false, so existing callers still compile and still produce the same bytes. A full border and fill model would be more than the tests need; the .xlsb side also offers just four fills and thin lines on every side. The layout differs between versions, and that is the fiddly part. For BIFF8 I'll set the four thin line styles in the dword at offset 10 and the solid pattern at bit 26 of the dword at offset 14. For the older layout I'll set the solid pattern and the thin bottom line in the dword at offset 8, and thin top, left and right in the dword at offset 12. Only set bits change, so a plain style stays all zeros past the format id.

For sheets I'll add three thin helpers built on `raw`: DEFAULTROWHEIGHT (0x0225), ROW (0x0208) and COLINFO (0x007D). ROW always ORs 0x100 into its option word and puts the xf in the following word, defaulting to 15. Its column span is left at zero. COLINFO uses a fixed width of 2560 and puts the hidden bit in its options word. All three are written where they are called, so ordering against the cells is up to the caller. The header should say so, and also note the flag bits and that bit 15 of the height marks the default height.

Tests should pin down that a hidden row, a custom height and a row's own style all read back. They should do the same for a hidden column range and its style, and for filled and bordered styles, under both BIFF8 and BIFF5/7.